When a fast transfer is interrupted and never resumed, its work file and the record beside it stay in the target directory forever. Nothing cleans them up, so disk space on the receiving side slowly fills with partial backups. Leftovers that no open transfer uses, and that have not been written for a number of days, should be cleared away automatically. The number of days should be configurable in the receiving host's settings, with a sensible default, and a value of zero or less should turn the cleanup off. Files in active use must never be touched.

Today FastTransferReceiver only needs a FileSystem. Open checks the size and chunk size, makes sure the final file's directory exists, checks that the backup file is absent, and starts a Transfer whose work_path and record_path live next to the final file. A transfer that dies without finishing leaves those two files behind. Nothing ever looks at them again unless the same transfer is resumed. The receiver also has no notion of time, so it cannot tell an old leftover from a recent one.

I will give the receiver a const Clock& next to the file system. Open, once it has forced the directory, will sweep that same directory for "*.work" and "*.work.record" files. Directories are skipped, and so is anything whose age, clock_.Now() minus last_write, is not more than the allowed days. Files that some open transfer in by_token_ still uses as its work or record path are also skipped, and I compare paths case-insensitively. I check that under mutex_ for each file and call TryDeleteFile, so a failure to delete does not break the Open. I considered a separate timer or a startup sweep. Doing it in Open keeps the work tied to directories that are actually in use and needs no thread. The days value is an Open parameter that defaults to a new constant of 7. A value of 0 or less means no sweep.

TFastTransferService now takes the days in its constructor and passes them on. RegisterFastTransfer reads them from host.GetSettings().AbandonedWorkDays, and that setting needs to exist in the settings type. VantryServiceRegistration already has a clock to hand to the receiver. The existing tests must build the receiver with a clock. For the transfer test helper I use a FixedClock at 0, so that nothing ever counts as abandoned there.

The test should write a work file and its record, read the work file's last_write, and run a transfer with a fixed clock at half a day below the limit and then half a day above it. Both files must survive the first run and be gone after the second, and the real target must still arrive. Because the comparison is strict, a file exactly at the limit stays.